The nodelist index rebuild is supposed to replace the old index only once the new one is complete. Nothing shows that this holds if the rebuild is cut short partway through its writes. We want a test that stops a rebuild after each of its writes in turn. After every stop, the index name must hold either the old index or the new one, never a half-written file, and the next ordinary run must load and end with the new index. Without this, a crash during compile could leave a corrupt index.

The compile writes the new index beside the old one under a temporary name and renames it over the old one once it is synced. Until now that went straight through mkstemp, fdopen, fsync and std::rename, so a test had no way to fail a chosen write. Compile is being changed to take a platform::FileSystem, defaulting to the real one. IndexWriter now builds the index in a tmpfile, copies the bytes into a CreateNew file named after the pid, syncs it, and renames it through fs. With that in place, a FaultyFileSystem can be passed in to count writes and to fail the nth one. Simulating a crash with signals or forking would be clumsier and would not reach every write point reliably.

The test first runs with list A alone and keeps those index bytes as the old index. It then runs the rebuild with lists A and B through a counting FaultyFileSystem. That records the new index, confirms it differs from the old one, and gives the number of writes. For each n it restores the old index, fails write n, and reads what is under the index name. If Compile reports success, the file must equal the new index. If it fails, the file may equal either the old or the new index. Allowing both matters because the rename may already have happened when a later write fails. The journal is printed on failure to help diagnosis.

After each stop, an ordinary Run with both lists must succeed. This checks that a leftover temp file does not block it, since Create removes a stale file of the same pid before CreateNew. The index must then equal the new one, rebuilt if the old one was still in place. The log is drained each round with TakeLog.